The test that checks processBlock makes no memory allocations covers only the default path: hits detected on the main track, with no tempo. Hits taken from clicks on the key (sidechain) input, and lengths synced to the host's tempo, are not checked. Either could allocate on the audio thread without any test failing. The test also never confirms that hits are actually detected, so it could pass while doing nothing. I want the same no-allocation guarantee for the key-triggered, tempo-synced setup. Each case should prove that real onsets were processed.

Today ProcessBlockDoesNotAllocate builds one ProcessorHarness with a stereo 512-sample buffer and a single note-on. It runs 200 blocks inside an AllocationScope and expects zero allocations. The click pattern is (i % 4800 == 0) on the in-block index, which with 512-sample blocks puts a click at sample 0 of every block. The parameters stay at their defaults, so the trigger source is the track and no play head is attached. Nothing asserts that any onset was detected. A silent regression in detection would leave the test green while it exercises almost nothing.

I want to run the body twice, once for the track and once for the key, with a SCOPED_TRACE naming the case. In the key case I set "triggerSource" to 1 and put "rsSync" and "vsSync" on synced values, 9 and 6. The intent is that both lengths follow tempo, though what each index means should be checked against the parameter layout. I also attach a play head reporting 128 bpm. That needs the existing TempoPlayHead. It currently lives in an anonymous namespace further down the file, after this test, so I move it into the namespace block at the top and drop the later copy. The parameters and play head must be set before prepare() so that preparation sees the key setup.

For the key case the buffer needs four channels, main plus key. The click goes on channels 2 and up only when fromKey, and on channels 0–1 otherwise, so each case's hits arrive through the path under test. I also change the click timing to use the absolute sample position, (block * 512 + i) % 4800. That gives roughly one hit every 4800 samples across the run, about twenty in 102400 samples, rather than one per block. The spacing is more realistic and gives the synced lengths room to play out.

After each run I expect zero allocations, as before. I also expect telemetry().onsetCount to exceed 10, which proves the trigger path really fired. The threshold sits comfortably below the expected count, so small detection differences won't make it flaky.

One edge case is lifetime. The play head is a local declared after the harness, so it is destroyed first. I clear it with setPlayHead(nullptr) at the end of each iteration so the processor never holds a dangling pointer during teardown. The scope is created after prepare(), so preparation allocations are not counted, and that remains intended. If the key path does allocate, for example by resizing state when the tempo first arrives, this test will expose it. The fix would then belong in the processor, not here.